The render loop spins at full speed even when nothing on screen can change, because the message pump always returns at once when no event is waiting. Applications that sit idle burn CPU and battery for nothing. I want an opt-in mode where the loop sleeps until the next event whenever the last frame showed nothing that the following frame could draw differently. That includes the 3D menus' hover and press state.

Today the pump takes a message if one is queued and otherwise returns empty, so the application's loop redraws every frame regardless. I'm adding a rest condition to the pump: no message handled last frame, no button held, no MOUSEFREE or VIEWFPS, and the option is off by default so existing programs behave as before. The pump can't see the 3D menu, though. TMENU3D::ELEMENTSELECTON recomputes OVER and CLICK each frame by picking at the hover and click positions. If those flags changed, the next frame draws differently, so resting would freeze a stale highlight. A pressed item also acts in every frame it is drawn, so any set CLICK must keep the loop running.

So in ELEMENTSELECTON I fold both loops into one. For each item I compare the new over and click values with the old OVER[i] and CLICK[i], and I also count any click_now as movement. Then I report that to the pump through a small internal hook, which means this file needs the internal header. The hook ORs the value in, so several menus per frame combine. A test should check three things: the loop still rests after a hover settles, it keeps running while an item stays clicked, and it wakes when a hover changes.